The converter can only read the recorder's own files: 886x/8840 data stored as raw 16-bit counts. Users also have waveform records from other instruments, as COMTRADE (1999 binary) and CSV files, and want to run the same harmonic analysis on them. Those files carry real voltages and currents, not counts, so they cannot be judged for "range over" the way recorder files are. For these records, the run should instead report when samples sit at the limit of the file's number format, so users know the harmonics may be distorted.

Today the header struct describes only recorder files. Its `sampleOffset` points at frames, an 886x chain base or 8840 data. `SampleTable` holds only `std::int16_t` counts laid out per slot, with rows 0..N and row N zero, read through `column`. A COMTRADE or CSV record gives volts and amperes as real numbers. Squeezing them into 16-bit counts would lose precision and would need a made-up scale. So I want the table to be able to hold doubles directly.

I plan to keep one `SampleTable` type with a flag rather than add a second class. That way the callers that pass the current recording around stay unchanged. `resetReal` builds an all-zero real table with every row marked loaded, since a foreign record is read whole. `holdsReals` tells readers which accessor applies, and `realColumn` returns the N + 1 doubles of a slot with the same indexing as `column`. The count-side `column` should assert that the table is not real, and `realColumn` should assert the opposite. `reset` must rebuild from scratch when the table was real, or a stale real table could be reused as counts.

The header also gains `recordFormat`, which is empty for the recorder's own files, and `clippedSamples`. The driver uses these to choose between the peak-table range-over check and a new clipped report. The analysis paths that read counts then still need a look, so that they branch on `holdsReals`. Tests should cover several things: a `resetReal` table is all zero, including row N, and reports every row loaded; `realColumn` spans are the right length and independent per slot; a later `reset` returns to a fresh count table; and a foreign record with samples at the format limit is reported clipped, not over range.